Several test files build questions by hand, each in its own way: field by field, through private lambdas, or through a builder kept inside one tool-test header. The engine test also joins two checks into one opaque assertion, asks the form whether time ran out, and gives the fake shell a bare 0 as its result. I want one shared way to build a test question and clearer engine assertions, so that failures explain themselves and a change to the question record touches one place.

In the engine test, the local Question helper fills a QuestionRecord field by field: Alpha, Beta and Gamma as answers A to C, the correct letters, AnyCorrectPasses, and the reference. The session, paper, gift, paper-command and maker tests repeat the same pattern with small differences. One tool-test header already has a MakeQuestion, but it takes only two answers and its home is a header about running the tool. I am moving a general MakeQuestion into a support header, Questions.h. It takes the text, a list of answers filled into Answer(i) in order, and optionally the correct letters and the any-passes flag. Each suite includes it. The engine's helper keeps its wrapper only to add "Chapter 1" as the reference. An empty string in the list has to keep a slot blank, because the session test relies on answer C being empty while D is set.

The time-out test now wraps two conditions in one EXPECT_TRUE, so a failure does not say which one broke. I am splitting it. The dialog result gets its own EXPECT_EQ against QDialog::Accepted. The time-out is read from session.Finish().TimedOut, so the test checks the session's outcome rather than the form's EndedByTime accessor. I still need to confirm that calling Finish there has no side effect on the rest of that test.

In the browser test, Shell.Results = {0} probably means the browser was not started. Writing TOpenResult::NotStarted says this directly, assuming the fake shell's results are of that enum type. The assertions themselves should stay as they are: the same error text and the same encoded address offered for copying.